The helper that writes a whole byte buffer to a file descriptor, retrying on interrupted and short writes, is copied word for word in two places: the new-file writer and the ecert folder code. Fixes to one copy can miss the other. There should be one shared helper that both use, and its behaviour must stay exactly the same.

Today writeFully sits in an anonymous namespace in the new-file source, and the ecert folder file holds an identical private copy. Each loops on ::write from the current offset. It retries when errno is EINTR, treats a return of zero as failure with errno set to EIO, and returns false on any other negative result. The behaviour already matches, so I keep this body. I move it out of the anonymous namespace into namespace tarvel, right after the namespace closes and before writeNewFileInFolder. Then I declare it in the newfile header next to writeNewFileInFolder, with a comment giving the errno contract.

The ecert folder file then drops its copy and includes platform/newfile.h. Keeping a second static copy there instead would clash with the public name, and keeping two copies is the very thing I want gone. Callers in ecertfolder probably already call it unqualified inside tarvel, but that needs a look. A test should pin three things: a full write succeeds, a write of zero bytes returns true without calling write, and a failing descriptor returns false with errno preserved.